The LV2 build has to be checked against the VST 2.x build in more situations than the tests cover now. Four gaps matter. A latency port the host connects after activation has to be filled in. A NaN or infinite control value must never get into saved state. The editor now sends its bank to the DSP in pieces, and a transfer that arrives incomplete, out of order or mixed with another transfer must change nothing. lv2apply, a host with no editor, must render a file exactly as the plug-in renders it in process. The existing "clamped and ignored" case also misses some faults, because its starting values cannot tell clamping apart from ignoring.

The comparison suite renders the same settings through both installed faces and compares samples, presets, latency and state bytes. The "clamped and ignored" case has a weakness. Output starts at 99, which is already clamped to its top, and then receives +INFINITY later. If the plug-in clamped the infinity instead of ignoring it, Output would land on the same top value, so the test could not see the difference. Mid1Freq starts at 1.0, also an edge, before it gets NaN. I will start Output at 0.5 and Mid1Freq at 0.7, so clamping would move them and ignoring would not. LowCutFreq, which starts at 1e7 and so sits at its top, gets -INFINITY, because clamping that would pull it to the bottom. The comment will say this rule so nobody later picks an edge value for a port that receives a non-finite one.

The latency test only reads the port the rig connected before activation. Some hosts connect ports later, so after the existing check I connect a fresh float to kLatencyPort, which starts at -1, run a zero-frame cycle, and expect it to equal lv2.latency(). That pins down that run() writes latency every cycle, not once at activation.

For lv2apply I want an end-to-end check that does not render through the rig. It leaves the message ports unconnected, which tests that the DSP handles having no control atom port. I write a small float WAV by hand and build the command with -c symbol value pairs, converting the normalised setting with realValueOf. I run it through lv2rig::runWithLv2Path so it finds the installed bundle, then parse the data chunk of the output by walking the RIFF chunks, because lv2apply may write extra chunks before the data. The output must have the same length and samples as renderLv2 with one-frame blocks. Under AddressSanitizer a plain lv2apply cannot dlopen an instrumented plug-in, so the test skips there rather than fails.

On state, I save after setting Mid2Gain to a normal value. Then I feed NaN, +inf and -inf in turn, run, and expect save() to give back the same bytes each time. That makes the "ignored" rule cover the preset store as well as the audio.

The bank transfer is the riskiest part. The editor's chunk now arrives as numbered pieces tagged with a serial, probably because a whole bank does not fit in one small message. I build a real chunk from a ProgramStore holding a renamed bank, and send lv2::piecesFor(size) pieces through sendPiece in several damaged sequences: one in the middle missing, the last missing, two swapped, and one carrying another serial. After each sequence save() must equal what it was before. A truncated or spliced bank must never be parsed, and a missing final piece must not leave a half-filled buffer that later completes into a wrong bank. After each damaged sequence I send the whole bank under a new serial and expect save() to equal the chunk exactly. This shows a failed transfer does not jam the next one.

This needs Messages.h for piecesFor, ProgramStore.h for the store, and cstdio and filesystem for the WAV files. The Holder struct is declared as a ProgramStore::Listener with only applyPreset. That probably matches an interface change that the other test files also make, which I should confirm when the suite is built.